When audio plays through the plug-in and its editor window is minimised or otherwise off screen, WebKit's page process keeps redrawing the meters at the editor's tick for nobody, using most of a core. Today there is no way to check this. The test host's editor command cannot play audio in real time while the editor is open, and it cannot report how much CPU the host's processes use with the window shown and then hidden. I want both, so that a test can hold a minimised editor's page to a low CPU share while audio plays.

The editor command opens the plug-in's editor in a real window and waits for its page through `waitForPage`. That function pumps messages, reads the debug log and prints console errors and missing resources. It can also screenshot, kill or stop the web view, or hold the window open. Nothing drives audio, though. The plug-in gets no `processBlock` calls, so its meters stay idle, and the cost I am after (WebKit redrawing busy meters while hidden) never happens. Nothing measures CPU either.

For audio I want something close to a host's audio thread. That means a dedicated thread calling `processBlock` once per block period, paced with `sleep_until` against a deadline that advances by block/rate each time, so the timing does not drift. It feeds noise from a fixed-seed generator. Calling it in a loop on the message thread would starve the page and would not give real-time timing, so that is out. The buffer gets at least two channels, and the block size is at least 1. The rate falls back to 48 kHz when the processor reports none. I'll keep the player in a unique_ptr inside the window's scope and reset it before `clearContentComponent`, so no block runs while the editor is torn down. The destructor sets an atomic stop flag and joins the thread.

For CPU, an `rusage` of this process alone misses the WebKit page process, which is a child. The process listing already parses /proc/<pid>/stat for state, parent and group. I'll extend it to record the command between the parentheses and utime+stime in clock ticks (fields 14 and 15) converted by `_SC_CLK_TCK`. A new descendants walk collects every process under getpid. I sample once before and once after pumping messages for the given time and divide by the elapsed wall time. I sum per command name, since WebKit may run several processes of one name. A process that appears during the window counts from zero, which is right.

The measurement waits 3 s so the opening's own work settles. It prints "CPU SHOWN", then calls `setMinimised` on the window and pumps another second so the web view notices and finishes its frame. Then it prints "CPU HIDDEN". Minimising rather than hiding the component matters: the window manager takes the window off screen while JUCE still thinks every component is visible, the same situation as a host hiding a closed plug-in window. Without a window manager nothing minimises, so the test must start one itself.

I also want the opening's timeline visible. `waitForPage`'s row printing moves into a shared `printRows`, which adds "OPENING" rows. It gets called once more after the player stops, so rows logged during holding and measuring still appear. `rowsShown` takes the max so it never goes backwards. `EditorOptions` needs `play` and `cpuMs`, and the argument parsing presumably needs `--play` and `--cpu` in seconds. That still needs a look.

The test should start openbox under Xvfb, run the editor with `--play --cpu 5`, and parse the CPU lines. It should assert that the WebKit web process's HIDDEN share stays under a limit that leaves room for a loaded machine. If the line or command is missing, it should fail clearly. The opening-film test's background threshold also loosens to 97% to allow the slow-opening name and moving bar.